When a run converts a list of images into a PDF, each image is first normalised into a bitmap by the helper reader, and only then encoded into a page. The two steps run strictly one after the other, so the helper sits idle while a page is encoded, and the encoder waits while the next image is read. On long runs of large images this costs real time. The helper should be able to read the next entry while the current page is being encoded. Failures must be reported exactly as before, and a read that turns out to be unneeded must leave nothing behind.

Today normaliseImage opens the image and the bmp target, builds a Page request from the file name, calls ImageReader::read, and blocks until the helper answers. On success it returns the width and height. On failure it unlinks the bmp and reports either a write failure or describeReadFailure. PdfConversionStages::makePage calls this inside its Normaliser lambda and then encodes the page, so the helper is always idle during encoding. The cause is simply that each read starts only when its page is due.

I want to start the next image's read right after the current image is normalised and before its page is encoded. To keep that state together I'll add a small ReadAheadNormaliser that owns the in-flight read for the reader it shares with the stages. The obstacle is the output. The bitmap path is a single workspace file that the current page still needs while it is encoded, so the read-ahead cannot write there. I'll open an unnamed O_TMPFILE in the bmp's folder and let the helper write into it. When the page for that image is due, normalise() waits for the reader, unlinks the old bmp (ENOENT is fine), and names the tmpfile with linkat through /proc/self/fd. A second named temp file plus rename would also work, but it leaves litter whenever a read-ahead is dropped. The unnamed file vanishes on close.

The Request construction and the failure text are currently inline. I'll pull them into pageRequest and failureText helpers so both paths build requests and report failures identically. On the ImageReader side, read() returns its outcome through a pointer into its own loop, so a started read can't be collected later. It needs a separate wait() that runs the loop only if the reader is still busy. Its answer has to land in an m_last that finish, cancel and a failed start all fill in. read() then becomes start plus wait.

Edge cases matter. If normalise() is asked for a different path than the one read ahead, or nothing was read ahead, I drop the pending read and fall back to normaliseImage. drop() cancels the helper if it is busy and closes the fd, and the destructor calls it. If the reader is already busy, or the image, tmpfile or start fails, readAhead silently does nothing, and the later normalise() reads the image itself and explains any error. When linkat fails, I report it as a write failure using errno. When the waited outcome fails, I use the same failure text as the direct path.

Wiring: ConversionStages gains readAhead(nextImagePath), and ConversionRun::convert calls it with entry i+1 before makePage(i). TimedStages forwards it, and PdfConversionStages just stores m_next. Inside the Normaliser lambda, after a successful normalise, it calls m_normaliser->readAhead(m_next, job.bmpPath) and always clears m_next. Starting there, and not when readAhead is called, guarantees the helper has finished with the current image first. The normaliser must be declared after m_reader among the members, since it holds a reference to it.

Tests should check these things. A run of several images produces the same pages as before. A failing next image is reported with its own name at its own turn. A mismatched read-ahead path falls back cleanly. A read-ahead dropped by destruction or cancel leaves no file in the workspace. After a successful read-ahead, the bmp holds the new image's data, not the previous one's.